Path handling in the project is split: some code uses std::filesystem directly, and other code uses the project's own filesystem helpers. The batch refine step should build the path of the levels file beside the audio the same way as the rest of the code. That keeps path behaviour consistent and lets std::filesystem drop out of this code.

Refine transcribes the audio file and then reads the level rows from a levels.jsonl file in the same directory. Today it builds that path with std::filesystem::path(audio).parent_path() / "levels.jsonl" and passes the string to levels::Read. The live pipeline now builds the levels path with base::fs::JoinPath(base::fs::DirName(wav_path), "levels.jsonl"), and the config and sysinfo code are moving to base::fs as well. So I am changing this site to use base::fs::JoinPath(base::fs::DirName(audio), "levels.jsonl"), which matches the pipeline's new form exactly. That way the writer and the reader agree on where the file lives. After that, the <filesystem> include can go and base/fs.h replaces it.

The edge case is an audio path with no directory part. parent_path() gives an empty path, and joining it with the file name yields a bare "levels.jsonl". I need to check what DirName and JoinPath return in that case, probably "." plus the name, which resolves to the same file. A missing or unreadable level file still just yields no rows. A test should check that a recording's levels are found both for a nested audio path and for a bare file name.